When the analyzer's store is a PostgreSQL database, the collectors may run on other machines. Today its control commands only go over TCP to the port on its own machine, so remote collectors never receive them. Collectors on a PostgreSQL store should also receive commands sent through the database.

Right now TPbxtally takes commands only through its TCP server, and ServiceLink sends them to the local port. The analyzer side is being changed to send a pg_notify on collectorNotifyChannel when its store is PostgreSQL. Nothing in the collector listens for that yet. So the collector keeps the StoreLocation that its DataLocation gives it, next to m_dataDir. It also owns a CommandListener in a unique_ptr. The listener is made only when m_store.isServer(), because on a file store the TCP path is the only channel. I start it in ServiceStart after the initial load finishes, inside the same try block, so a failure there takes the normal cleanup path. Each command received is posted to m_worker as handleNotifiedCommand together with its sender, which keeps database work on the worker thread.

ServiceStop resets m_commands right after closing the TCP server, so no new commands arrive during the drain. A test should check that a NOTIFY on the channel reaches the handler with the sender's name. It should also check that a non-server store creates no listener.